The card-listing benchmarks time the whole listing path. They give no measure of how much of that time SQLite itself spends just stepping through the rows. Without that baseline it is hard to tell how much of a card list's cost comes from building records, decoding key points and ordering the cards, and how much is unavoidable. We want a floor figure that the card-list benchmarks can be compared against.

The benchmark file already has BM_list_cards_whole_library and BM_list_cards_due_only. Both go through list_cards, so each timing mixes several costs: the query with its joins to topics and subjects, reading each column into a Card, decoding the key-point JSON, and sorting into review order. The card-reading code is being reworked so that key points are decoded from a borrowed view rather than a copied string, and ordering appears to move into a separate review_order unit. To judge those changes I need the raw cost of fetching the rows. I'll add a benchmark that prepares a plain SELECT of the fourteen stored card columns straight from the cards table, with no joins, on the fixture's connection. It steps through every row and calls sqlite3_column_bytes on each column.

Summing the byte counts forces SQLite to materialise each value. Passing the sum to DoNotOptimize keeps the compiler from dropping the loop. No record is built, so nothing of ours is measured. The statement is prepared inside the timed loop, as a list_cards call would presumably prepare its own. The column count is hard-coded to match the SELECT list, so the two must stay in step. The benchmark is registered in milliseconds next to the other card-list benchmarks so they read side by side.